At a fractional display scale such as 150 %, the program's windows show a seam wherever a background picture ends. The panel on the About window gets a pale line along its bottom, and the window's right edge shows a stripe of the picture's first column. Backgrounds should end cleanly at any scale, as they do at 100 %. The windows should look the same as the unscaled ones and not have tiling artefacts at their edges. A test run at scaled factors should confirm that there is no seam.

Today both makePictureBox and applyWindowDef hand the palette's Window role a QPixmap built straight from the picture's path. That pixmap acts as a tiled brush. At 100 % the widget is exactly the picture's size, or smaller, so the tiling never shows. At 150 % the logical area maps to a non-integer number of device pixels. The last partial device pixel then falls past the pixmap's scaled end and starts the next tile, and the picture's first row or column appears there as a seam.

I won't change how the widgets paint, for example with a custom paintEvent that stretches or clips the image, because that would touch every picture box and window. I'll keep the palette-brush approach and pad the texture instead. I'll add a helper that loads the image and returns an empty brush if it is null. It copies the image into a canvas two pixels wider and taller, repeats the last column into the two extra columns and the last row into the two extra rows, and fills the bottom-right 2×2 corner with the last pixel's colour. Any overflow then repeats the edge rather than wrapping around. I'll use Format_RGB32 because these backgrounds are opaque. A null picture in makePictureBox is already guarded by the nullptr check, and the helper also covers a picture that fails to load.

The existing test that compares the window brush's texture to the JPEG will break, because the texture is now larger. It needs to compare only the top-left region of the picture's size, with both sides converted to RGB32. A separate scaled test should grab the About panel at factors 1.5 and 2, and the main window only at 2. It should check that the last row and last column barely differ from their neighbours.